Registry tests steer storage through a global folder setter and have to reset it by hand at the end. A test that fails or throws first leaves the folder pointing at a deleted temp path for every later test. Tests need a scoped way to choose where the registry keeps its root files, undone automatically when the test ends.

The registry today reads its folder from a static string that tests set with Registry::SetStorageFolder and then clear with an empty value. The import/export test resets it only on its last line, so an early exit skips the reset. The registry code is moving to a RegistryLocation service whose production version points under the generic data location, and rootFile asks RegistryLocation::Current() for the folder. So in the shared test fakes, next to FakeClock, I add a fake location. It takes the folder in its constructor and installs itself through a ScopedService member, the same way FakeClock does.

Because the member's destructor undoes the install, tests no longer need the manual reset. The QngIniFile test switches to a const local fake, and its trailing reset call goes away. I keep FolderPath public in case a test wants to change the folder mid-run. I need to include Registry.h in the fakes header. The existing registry import/export test should still pass with the fake in place. I still need to check that no other caller uses the old setter.